The table of Qt options that take a value carries a hand-written element count. Whenever someone adds or removes a Qt option, that count has to be kept in sync by hand, which is easy to get wrong. I want the list to maintain itself and to be laid out so it is easy to scan and edit.

Right now kQtOptionsWithValue is a std::array<std::string_view, 17>, and its entries are packed onto a few long lines. The 17 is written by hand. If someone adds an entry without bumping it, the code fails to compile. If someone removes one without lowering it, the array probably gets an empty string_view at the end. That empty string likely matches nothing, but it is a silent mismatch. I'd rather not depend on anyone remembering the count.

I'll turn it into a plain constexpr C array of std::string_view, so the compiler works out the size. That also lets me drop the <array> include, as long as nothing else in the file uses it, which I'll check. I'll list the names two per line with a trailing comma, so each later addition is a one-line edit. TakesValue probably walks the table with a range-for or std::ranges, and either works the same on a C array, but I'll confirm that. The seventeen names stay the same, so behavior shouldn't change. A test that checks, for example, that "-style" and "--platform" take a value and that an unknown option does not would pin that down.